The studio has no key for changing the preview's render scale while it runs. Pressing S should step to the next scale. Key callbacks also reach the studio only through a global, so its state cannot be a record made for the run and freed at its end.

Today this header declares WindowKeyHook as a bare function pointer that takes a key and a shift flag. Both window back ends, the SDL one and the Win32 one, call it with nothing else. Because of that, the studio's on_key has to reach a file-level StudioState global. The music callbacks work the same way. I want the studio to live in one record that is made for the run and passed to whatever needs it. So the hook has to carry a context pointer along with the press function. A thread-local or a second global for the context would also work, but that keeps the global coupling I am trying to remove. Pairing the function and its context in one struct keeps them from drifting apart.

Adding KEY_S before KEY_DIGIT_1 shifts the digit values. That is fine as long as callers use the enum names and never fixed numbers, but it needs a check. Both back ends must map S, meaning SDLK_s and the 'S' virtual key, and both must test press for null instead of testing the whole hook. The definition starts as {nullptr, nullptr}. A test should pin down that only first presses reach press, that the context arrives unchanged, and that S reaches the studio.